The session object is one flat bag of fields. Database link state (shared connection, database kind, image storage path, temp path) sits beside user settings, rights and per-operation handover values. Helpers that only need the database link still take the whole session, so it is hard to see what each one touches. The session should be grouped by concern. The benchmark fixture, the tests and the forms should then reach each field through the group it belongs to.

Right now the benchmark fixture reaches straight into the session for everything. It reads SharedConn in its destructor to close the connection, returns sharedConn() from conn(), sets ImageStoragePath in useStore() and creates that folder, and sets DBKind to "ACCESS" in the SQLite factory and "SQL" in the Postgres one. All of these are database-link concerns. Once the session is split into a link part and the other parts (settings, rights, handover), none of these accesses compile until they go through s.link.

I'm keeping the fixture's behaviour exactly as it is and only changing the access paths. That means the same close-before-drop order in the destructor, the same trailing slash on the store path, and the same DBKind strings. I thought about adding forwarding accessors on the session so callers stay untouched. That would hide the grouping the refactor exists to expose, and it would keep whole-session parameters looking harmless. Callers that need only the link, such as emailFields, tempFile, CloseRS and readAuthMode, should take the link directly.

Other code has to move with this. The data-test and workspace-test setups need LoginUserName routed to settings and StationID to rights. The save-email code moves its handover fields: DocFolderName, TargetFileName, TargetFilePath and ShowImageOnRowChange. The logon form gets the same treatment. Whatever else in the project touches these fields probably needs the same look. The existing tests and benchmarks should pass unchanged. I'd also want a check that the benchmark still creates its store folder and that conn() returns the same connection the schema was built on.